The cell-reference code does not follow one brace and line-width style. Function bodies open their brace on a line of their own. Some statements run well past the width the rest of the code keeps to, such as the name-scan loop in parseReference and the bracket extraction. One-line helpers like channelError squeeze a whole body onto the signature line. Neighbouring files have the same problems, so every touched area picks up unrelated whitespace noise in review. The file should follow one consistent layout, and its behaviour and messages must stay exactly as they are.

Right now every definition in this file but channelError places its opening brace on the line after the signature. That covers the anonymous-namespace helpers readChannelRef and leadingDecimal and the members cmcCellObj::operator=, reset, parseReference, processCaption and setCaption. channelError is the exception: its whole body sits on the signature line next to the [[noreturn]] attribute. Two statements in parseReference are longer than the rest of the code allows. One is the while loop that advances nameEnd up to the first '[' or ':'. The other is the initialisation of inside from reference.mid, with its ternary on close. No single rule produced this mix.

The layout I want attaches the opening brace to the signature. It wraps statements that exceed the column limit and puts the body of an out-of-line free function on its own line, even when the body is one statement. Short guard ifs such as "if (!channelNumbers) channelError();" and "if (this == &other) return *this;" stay on one line because they fit. Loop bodies are a different case. The name-scan while loop has to break anyway because of its length, and the body "++nameEnd" moves to an indented continuation line.

I could adjust only the lines that bother reviewers. That would leave the file half-converted, and the next edit would reintroduce the argument. So I am reformatting the whole file in one pass and leaving the token stream untouched. It is easier to check a change that is provably whitespace-only than one that mixes layout with logic. The same pass probably has to run over the sibling sources so the project ends up uniform. The name table, the prompt helpers and the cells test get attached braces and wrapped long QCOMPAREs. In the test class, access specifiers such as "private slots:" get a small indent. In the name table, the trailing "0 // CT_None" entry after the macro expansion gets a continuation indent.

There are a few things I have to watch. String literals must not be split or altered. The "Ch No. Error" text and the category and cell fatal messages are compared verbatim in tests, so they have to come through unchanged. Comments must keep their wording. One example is the note that the category dot is looked for only in the name part, so that ":7.1" is not misread. The [[noreturn]] attribute on channelError has to stay on the declaration, because callers rely on it after the "if (!channelNumbers)" and "@ch" checks. When the inside initialiser wraps, the ternary "(close < 0 ? reference.size() : close) - pos - 1" must stay intact as one argument expression, with nothing reordered.

Nothing else has to change semantically. No declarations, headers or call sites move. If a formatter configuration is what enforces this, it needs to be checked in alongside the change. Otherwise the style will drift again.

For verification, the existing cell tests are the right check: they should pass untouched apart from their own reformatting. That covers hashTable, names, the name-fault messages and the reference parsing paths. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the file before and after should show no token changes at all.